The merge's per-line key handling costs too much: when case is ignored, each line's key is upper-cased through a std::string and the last written key is kept as a std::string. For large sorted-list merges this throughput matters, and the key storage needs to become cheaper while keeping the same output.

Right now UpperCaseInto assigns the text into a std::string and then upper-cases a-z byte by byte. MergeInput::upperKey and MergeState::lastKey are both std::strings, and CompareKeys lives with the merge. I am moving key storage into a dedicated key buffer with its own upper-casing, copy and text-view helpers, plus a separate key-order header for CompareKeys. That makes UpperCaseInto dead, so I drop it from this file and from its declaration. UpperCased stays public, with the comment that a-z become A-Z and every other byte is kept, so it needs a single-byte mapping.

I will build UpperCased on the key-buffer header's UpperCaseLetter: copy the text and map each char. That way there is one definition of the case rule, not two that can drift apart. Bytes outside a-z, including high bytes, must come through unchanged. A test should pin UpperCased on mixed letters, digits, punctuation and bytes above 0x7F, and it should also show that case-insensitive merging still treats "abc" and "ABC" as the same key.